When a statement file can't be opened or read, the message box shows the text but no error icon. It looks like a neutral notice when it is really a failure. These load failures, including the Excel-to-IIF open failure, should show the standard error icon.

Right now the loading path reports every problem through the anonymous-namespace helper showMessage. It calls MesBox with only the text and MesBoxButtons::Ok. The Excel-to-IIF handler does the same for its "cannot open this excel file" message. So the presenter gets no hint of severity and probably falls back to a plain box. Every message that goes through showMessage describes a file that could not be read. That means passing MesBoxIcon::Error inside the helper covers all of them at once, and it is simpler than choosing an icon at each call site. I'll add a short comment saying why the icon is fixed there. The Excel handler calls MesBox directly, so it needs the same argument.

MesBox has to accept an icon and pass it on, and the presenter's show() has to take a MesBoxIcon. Test doubles that implement MessageBoxPresenter, like the Answers class, must follow the new signature. A test should check that loading a binary, non-statement file records exactly one message, and that its icon is Error.